When a sound can't be read, the sound files page reports it in its status line. A good sound picked afterwards leaves that old error on screen, so the user thinks the working sound failed too. After a good pick the status should go back to its resting text.

Today File2Click calls TocaWave and writes to Label90 only when a failure text comes back. A successful play touches nothing, so an earlier "Som ilegível" message stays. The graphics page's File1Click has the same pattern with Stg. I want the status to always reflect the last pick, so each click writes to the label. On failure it shows the error. On success it shows the same resting text the label starts with, "Status...". I'll name that text once, next to StatusLabel, and use it in its constructor and both click handlers, so the tests don't depend on a literal.

Clearing the label on every click before playing would also work, but writing the outcome directly is simpler. For sounds, value_or on the optional keeps it to one line. The test extends the unreadable-sound case. It plays "$amb_vento" first, asserts that TocaWave returns nullopt, refreshes with readLocalFiles, and clicks amb_vento.mp3. It then expects Label90 to equal the rest text exactly. The pictures test gets a matching check after picking alta.png.